Every ladder element kind (display print, cell SMS, cell voice, time comparator and others) repeats the same boilerplate. Each one sets its caption and hint from one language key at creation and on copy, renames a copy to a fixed stem, and says it needs a unique name. The copies drift and are tedious to keep in step. These shared behaviours should live in one place, so each kind only states its key and name stem, with no change in behaviour.

Today TLDDisplay derives straight from TLDOutput and overrides UpdateHint and UpdateCaption, which both write LangText of a file-local kCaptionKey ("IDS_42"). ControlCreate calls both after the base. CopyControlFrom calls the base copy, then both, then SetName("Print"). NeedsUniqueName returns true. TLDCellSMS does the same with "IDS_31" and "SMS", and the voice and time-comparator kinds follow the pattern with their own extras. I could write a free helper for each piece, but that still leaves five overrides per class. A class template TLDKind<Base> in u_LDKindBase.h can sit between the element and TLDOutput or TLDInput. It implements the caption, hint, create, copy and uniqueness behaviour once, using two hooks: CaptionKey() and NameStem().

For the display, the header then keeps only those two hooks and CreateProperties. CreateProperties calls TLDKind::CreateProperties, and ControlCreate and CopyControlFrom go away. The error text in GenerateCode switches from LangText to KindText, probably a helper from the new base, so the LangManager include can be dropped. Classes with real extra copy or create logic, like voice and the comparator, keep those overrides but must call the template's version. The order of events has to survive the move: caption and hint are set after the base copy, and the stem name comes last. The x, y, text and color options must also stay at their defaults on a copy. A test should create and copy a display and check the caption, the hint, the "Print" stem, the default options and the unique-name flag.